Planning the modulation updates for the reverb's allpass stages costs more than it should. Every chunk, the engine plans each of its 12 diffusers and 8 loop allpasses one after another. Inside each stage, the phase advance is a chain of additions where each step waits on the one before. The processor sits idle on that latency once per stage, even though the stages do not depend on each other. I want the stages planned together so their work overlaps. The planned steps, phases, sines and saved state must stay exactly as they are now.

Today `planChunk` does everything for one stage. It walks the chunk to find where the 8-sample stretches end, starting with whatever `sampleCounter` is left over. It decides whether the first stretch keeps the previous modulation (`kept`) and stores the new counter. Then it advances `phase` once per update, takes the sines through the cached `sineAngle`/`sine` pair, and turns them into read offsets and weights in `plan`. `ReverbEngine::processChunk` calls this in two loops over `diffusers` and `loopAllpasses`. The phase loop is the slow part: `phaseNow + phaseStep`, then a conditional wrap, and each iteration needs the previous result. One stage gives the CPU nothing to overlap with that chain. Twenty stages run back to back pay the latency twenty times.

Interleaving the phase loops of several stages fixes this. Each stage's chain stays serial, but with eight chains advanced in the same inner loop their additions can be in flight together. For that to work, the stages must share the same stretch layout: the same `ends`, `steps` and `kept`. That depends only on `sampleCounter` and `count`. So I split the current function into three pieces. The first computes the layout from a counter and a count. The second advances the phases of a group of stages into a per-stage angle table. The third does the rest per stage: sines, depth clamp, positions, and writing back the state. The sine step stays per stage because of its cache on the last angle. It already runs side by side across updates within one stage.

The layout step needs the final counter without replaying the old loop. With no steps, the counter stays what it was. That case is exactly `count == 0`, and the old loop did not touch it either. With one step, the counter is the starting offset plus the first run. Otherwise it is the length of the last stretch, because every later stretch starts from a reset counter. `kept` is 1 only when there is a step and the incoming counter is below 8. I also write the wrap as a select instead of an `if`. It computes the same value and is friendlier to running across lanes.

I considered just reordering the engine's loops, but a per-stage call cannot overlap chains that live in separate calls. Instead I add a static `planChunks(stages, n, count)` with the same result as calling `planChunk` on each stage, and `planChunk` becomes `planChunks(this, 1, count)`. The grouping has to hold for any state. It takes up to 16 stages and checks every `sampleCounter` in the group against the first. If any differ, it plans only the first stage on its own and moves on. That keeps correctness simple: a mixed set only loses speed. In the engine's normal use all stages have probably seen the same chunk sizes since reset, so their counters should agree, but that is worth confirming. Angles are written only for updates `kept` through `steps-1`, which matches what the rest of the per-stage work reads.

Outside this function, the header gains the static declaration with a comment on the equivalence. `processChunk` replaces its two loops with `planChunks(diffusers, 12, m)` and `planChunks(loopAllpasses, 8, m)`. The `ModulatedDelay` lines keep their own `planChunk` for now. The helper functions reach into stage members such as `phase`, `plan`, `sampleCounter` and `PlannedStep`, so those must be accessible from the file's local helpers. Since it is a struct they probably are, but I will check.

A test should compare two identical sets of stages, one planned stage by stage and one through the group call, and require bit-identical `plan` entries, `phase`, `sine`, `sineAngle`, offsets, weights and `sampleCounter`. It should cover counts of 0, 1, 8, non-multiples of 8 and the maximum chunk, and chunk sequences that leave counters mid-stretch. It also needs a group whose counters differ to exercise the fallback, more than 16 stages, and rates high enough that the phase wraps.